Sorting the firm table by a column freezes the whole window when the table is large. Nothing repaints and nothing answers until the sort ends. Switching the filter (all, flagged, failed) sorts all over again each time, so it stalls too.

What I want: a large table sorts without holding up the window. The rows stay in their old order, the pointer shows that work is under way, and the new order appears once it is ready. Changing the filter should keep the sorted order without sorting again. Closing the window during a sort should not hang the program.

Today `FirmTableModel` keeps one vector, `shown_`, with the table's indexes of the rows on screen. `fill_shown` rebuilds it by walking every row and skipping blank rows and rows the filter rejects. `sort()` and `set_filter()` then call `apply_sort`, which reorders `shown_` on the GUI thread. The comparison reads each figure through the member `text` and `number`. Numbers compare by value and texts through a collator. That is cheap for a small table, but a large table spends real time in the sort, and the event loop waits the whole time. Because `set_filter` runs `apply_sort` again after `fill_shown`, every filter change pays the full sort cost, even though the order of the rows has not changed.

I can fix both problems by separating the order from the filter. I'll keep `order_`, the indexes of all the table's rows in sorted order. `set_table` fills it in the table's own order. `fill_shown` then just derives `shown_` from it. With no filter, `shown_` is a copy of `order_`. With a filter, I mark the passing rows in one pass over the results in table order, which keeps memory access sequential, and then collect them in `order_`'s order. A filter change then never sorts. `fill_shown` must still keep blank rows out, as the class comment promises. I need to check where that now happens, since the no-filter path copies `order_` as it is.

For the sort itself, a table at or under `sorted_in_place_rows` rows (100000) sorts in place as before. Starting a thread for a small table would only add a flicker of the busy pointer. A larger table gets a `SortJob` run on a `kit::WorkerThread`, the same helper the window uses for its computation. The job holds a `shared_ptr` to the table, the column, the order and an atomic `cancel`. The worker must not touch the model, so the comparison moves into static `text_of`, `number_of` and `sorted_order`, which take the table explicitly. `sorted_order` checks `cancel` and returns an empty vector when stopped. An empty result also covers running out of memory. `sort_done` must accept a result only if its job is still `sort_job_`, so a stale finish from a superseded sort is dropped. `show_order` then installs the order, refills `shown_` and emits `sorted`.

There are several edge cases. A new `sort()` or `set_table()` during a sort calls `drop_sort_job`, which cancels the job, forgets it and restores the override cursor exactly once. The thread object is released only if it is no longer running, because a running thread must never be destroyed. The destructor calls `stop_sorting` with a deadline of `kit::work_stop_wait_ms`, so closing the window waits a bounded time. The window can also call `stop_sorting` itself when it goes. `sorting()` lets the window know a sort is pending.

The window and the model's source file need updating for the new includes and the worker thread. Tests should pin down several things. A sort above the threshold leaves the old order visible until `sorted` fires. A filter change keeps the sorted order without re-sorting. Ties keep the table's order. Rows without a figure come last in both directions. Replacing the table mid-sort discards the old result and leaves the cursor restored. Destroying the model mid-sort returns promptly.